The Wi‑Fi sign-in for team members now requires a password hash (mot_de_passe_hash_hex) alongside the identifier and PIN hash. The mutation-queue tests still sign in with only identifiant and pin_hash_hex, so they cannot obtain a token. They need to sign in the way a real phone does, so that the queue behaviour they cover is still exercised.

In this test file, each sign-in sends a JSON body with only identifiant "binta" and pin_hash_hex "pin-binta". One goes through repondre on /api/wifi/login in the fixture, and one calls route_login directly in the full-queue test. Then it reads the "token" field. Sign-in now also expects mot_de_passe_hash_hex, probably validated against the base snapshot. Without it the response carries no token, and every later step fails: getting the token from the fixture's login, and route_mutate in EquipeFilePleine. The fix is to add mot_de_passe_hash_hex "mdp-binta" to both bodies, on the assumption that snapshot_de_base gives binta that password hash. That needs a check.

I would rather keep the literal JSON in each test than share a helper, to stay consistent with the rest of the suite. The failure-path assertions stay untouched: the full-queue refusal and the requeue flow. Other suites are being adjusted to fit the sign-in and state-file rules, such as setting fichiers_lus in sessions and reading the separate mutation queue file. This file only needs the credential fix.